The rename suggestions from the HTTP API give no sign of when the model made a value up. If the model names a date, amount or sender that the document does not contain, the suggestion still looks as trustworthy as one the text supports. API clients need three things. First, each suggestion and each job should list the fields the document does not back, under "unverified". Second, a job should expose a GET /v1/jobs/{id}/explain view. It should show, per field, whether the field is verified and where in the text, or why it is not. It should also show what was sent to the model, the model's raw reply, and the resulting name.

Today the end-to-end API tests write documents whose text holds almost nothing the model's reply can be checked against. Examples are "Inhalt von alpha.txt", "Kassenbon", "Baumarkt" and "Tankstelle, 50 Liter". The suggest and queue replies are compared exactly, so any new key in them breaks these comparisons. Once every suggestion is checked against its source text, these bare documents all yield an unverified date. Each suggestion would then carry "unverified":["datum"], and the existing expectations would no longer hold.

I could loosen the comparisons so they ignore the new key. I would rather keep the exact replies and make the fixtures realistic: each document states the date the stubbed model returns. That keeps the old tests asserting that a backed suggestion carries no "unverified" at all, which is itself worth pinning. I write the dates in several forms: "10.01.2024", "05.05.2024", "6.5.24" and "June 2, 2024". This way the happy paths also show that the date matching accepts short German and English spellings, not just one format. The watched-folder cases matter most here. Auto-rename can probably be limited to verified suggestions; the folder-watcher tests switch autoRenameVerifiedOnly on. If the API server runs with that behaviour, an unbacked date would stop the file from being renamed, and the QTRY wait on the renamed file would time out. I still need to check which default the API fixture uses, but giving the text its date removes the doubt either way.

The new test, unverifiedFieldsAndExplanation, covers the mixed case. The stubbed reply names 2024-04-01, the sender "Stadtwerke München GmbH" and the amount 1234.56. The text holds "STADTWERKE MÜNCHEN", "Rechnung vom 15.03.2024" and "Summe 1.234,56 EUR". The date appears nowhere, so it must be the one unverified field, in both the suggest reply and the job listing. The other fields must be verified with the passage actually found. The amount matches as "1.234,56" at offset 49, which is the character count of the two lines before plus "Summe ". The sender matches on "STADTWERKE" at offset 0, so matching has to ignore case and the legal form "GmbH". The category matches "rechnung" with no offset in the output. The order of the fields array is part of the contract: datum, betrag, absender, kategorie.

The explanation must be honest about what went to the model. The excerpt must equal the file text. I do not hard-code the metadata line. Instead I check that the user prompt the LLM stub last received contains "Metadaten: " followed by that line and a newline. This ties the explanation to the real request rather than to a second copy of the formatting. The request's template "{datum}" has to come back unchanged. The raw reply must be byte-for-byte the stub's string, and the suggested name must be the one returned earlier.

There are two edge cases around routing and lifetime. An unknown subpath under a job, such as /other, must answer 404 with {"error":"not found"} rather than falling through to some other handler. After DELETE /v1/jobs clears the jobs, the explain URL for the old id must also answer 404. That shows the explanation lives with the job and is not cached separately.

Outside this file, the suggestion and job serialisation need the "unverified" list. The router needs the explain endpoint, and the grounding check has to produce the field reports with their reasons. The desktop list's badge, tooltip and context menu probably share that same report, so its messages, such as "Datum nicht im Dokument gefunden", should stay identical across surfaces.